The report-wide scan-cost list names the pool it falls back to by reading the model's shared "current pool" state. Loading a simulation file quietly changes that state as a side effect of looking up a pool by name. As a result, the "None" row can name a different pool from the one the window is showing. The "None" row should name the pool the caller says is current, or name nothing when there is none. Other pool-specific helpers should likewise stop depending on that hidden state.

Right now PopulateScanCostsForSystem builds its list and passes CurrentPoolName(model) to ScanList. CurrentPoolName reads model.CurrentPool. ReportModel::FindPool writes CurrentPool as it searches, and AttachSimulation calls it. So reading a simulation moves the "current" pool behind the UI's back, and the None row reflects whichever pool the last lookup matched, or none when it matched nothing. I'll make FindPool const so it only returns the index. The reader then keeps that index itself in simPool_ and passes it to ReadSimPoolLine, IndexPoolObjects and ReadSimObjectLine. The report-wide cost takes the current pool as a parameter, and CurrentPoolName becomes PoolNameOf(model, p). I'm choosing explicit parameters over resetting CurrentPool after the read because that would keep the coupling. The same treatment applies to FindSimulationForPool, PoolSizeList and IndexExcludeLines/ExportIndexExcludeFile. Callers of all of these probably need updating to pass the window's pool.

Edge cases: p of 0, or any p the pool table doesn't contain, must yield an empty name rather than an out-of-range access, and the existing Contains check handles that. A model with no pools still returns nullopt. The header comment should say that an empty list shows one None row naming the current pool. Tests should build a report with no sequential access and check the None row for current pool 2 and for 0. The cap-of-twenty test should pass the pool explicitly instead of setting CurrentPool.